The SQLite and Postgres connection classes each carry a near-identical hand-written guard that closes the native database handle if the constructor throws part-way. That means two copies of the same close-once, non-copyable logic differing only in the type and the close call, which can drift apart. One shared guard is wanted, so each backend states only what it closes and how.

Today SqliteConnection owns a SqliteHandle whose destructor calls sqlite3_close_v2 when db is set, and the Postgres Connection owns a PostgresHandle that calls PQfinish on pg the same way. Both delete copying and expose close() to reset to null. The only real differences are the pointer type and the free function. I pull this into a class template, ClosingHandle, in its own header. It takes the pointee type and the closing function as template parameters, with a public member named raw so both backends can still pass its address to the C API. An unspecialised std::unique_ptr with a deleter would also work, but sqlite3_open_v2 writes through a sqlite3**, and open() closes first and then reopens. A plain raw member keeps that out-parameter use simple.

In the SQLite file, open() calls handle_.close() before reopening and passes &handle_.raw. The Postgres constructor assigns PQconnectdbParams into handle_.raw. Both then copy raw into their short db_ or pg_ alias. The template must keep the null check before closing and reset to null afterwards, so a second close() or the destructor after close() does nothing. Both uses need the new include. A test should check that a guard is closed exactly once on destruction, that close() followed by destruction does not close twice, and that a null raw is never passed to the close function.